The parser offers three ways to prepare a sentence: a null-terminated array of words, an already-built IRS list, and a raw text string. Nothing checks that they lead to the same chart. We want a chart test that prepares "the big dog" each of these ways. Each way should give the same word positions, should parse, and should yield the same N constituent. Without it, one entry point can drift from the others unnoticed.

The parser has three overloads of prepare_to_parse. One takes a null-terminated char* array, one takes an IRSlist, and one takes a text string with a second argument. The chart tests in this file only exercise some of them, so nothing asserts that they agree on sentence length, word indexing, or the items the chart ends up holding. The text path has to do its own whitespace splitting, so I want it fed a double space and a tab ("the  big\tdog"). That checks the splitting collapses runs of whitespace instead of producing empty words.

I'll write one test that loops over the three preparations under SCOPED_TRACE, so a failure names the path that broke. After each preparation it should check that sentleng() is 4 and that word(3) is "dog". Both values suggest position 0 is reserved and words are 1-based, which is worth pinning down. Then it parses and expects an N item spanning 1 to 3 under the kNp grammar. Building the IRSlist needs make_command_tokenizer and make_irslist from the command layer, so I need that header, plus <functional> and <memory>. Reusing parser_ across cases also probably exercises the re-preparation path, which I'll need to confirm leaves no stale state.